Detecting additions gets slow on large trees now that the attribute-change list is kept as a path-ordered array. Each new or changed directory's attribute word lands among the files' entries and shifts everything after it. The result must stay identical: same entries, same order, same values.

Today the files loop appends with insert_or_assign at end(), which is cheap. The directories loop then writes info.AttributeChanges[path] = n, once for a new directory and again when the word differs. With the map as a plain std::map that was fine. With an array kept in path order, every directory write goes into the middle, among the files' entries, and moves the entries after it. Over many directories that cost grows quadratically.

My plan is to gather the directory words in their own AttributeMap and fold them in with a single assignAll after the loop. I could instead interleave the two walks by hand, but the merge already exists and keeps the code plain. I also fold the duplicate write into one condition: o == 0, or o is not a directory word, or o != n. NewDirs is still pushed only for the first two cases. assignAll replaces the value of a key that is already there, so a directory word still wins over a file entry at the same path, as the [] write did. A test should check that mixed file and directory paths come out in path order with the same values as before.